Today, packets whose IP total length is larger than the bytes they actually hold, such as a short capture or a UDP length that disagrees, are rejected outright. Checks that need only headers then miss them. Such packets should keep their header view, and payload reads should only ever return bytes the packet really holds.

Right now make_flow parses the skb with qarn_pkt_parse and then copies fields into the qarn_flow by hand: the tcp and udp pointers, the addresses and ports converted to host order, payload_len, tot_len and a raw payload pointer. The parser and the flow struct are being reworked. The raw pointer gives way to the skb, payload_off and held, so that payload is reached only through a bounded reader. My hand copy would then set fields that no longer exist and leave held unset. Both views need to be filled the same way, so I hand the job to qarn_flow_fill in the pkt header and keep only the acct lookup through relayk_conn and relayk_ct_acct here.

The early return when parsing fails or the packet is neither TCP nor UDP stays as it is. So does the memset of the flow. qarn_flow_fill is documented only for TCP or UDP packets that qarn_pkt_parse accepted, which that guard ensures. A null ct still gives a null acct. I still need to check that every per-direction check reading flow->payload moves to qarn_flow_bytes. A test should cover two cases. A truncated UDP packet still yields a flow with its ports. A signature read past held returns NULL.